The end-to-end tests that run real videos through the job runner need to keep working now that the runner no longer owns the run's state and wording. A run's per-video status and failure details should be read from the run's state itself, not from what a fake window happened to record when the run ended. Failures should be checked by their kind, not by matching English message text. The options a test sets should still be the ones the run sees when it starts. This keeps the real-run checks meaningful as the runner and its display are pulled apart.

Today the RealRun fixture holds a FakeOptions object, points the fake UI at the list, and builds the JobRunner with the list, a pointer to those options, the UI, the tools folder and the sandbox folders. runAll waits on the runner's own runEnded signal. Every test then checks ui.statusesAtFinish, a snapshot the fake UI takes when the run ends. One test reads list.statusDetail to confirm that nothing was left out. The graphics-card test looks for the phrase "the upscaler drew wrong pictures" in that detail text.

The runner is changing shape around this fixture. It now takes the list, a RunModel, an OptionsSource callable, the UI and the folders. It reports refusals as a StartProblem instead of translated warnings. It no longer produces the status wording itself. So the fixture no longer compiles, and its assertions point at things the runner does not own anymore. The run's state, including each video's status, its reason text and its failure cause, now lives in the RunModel. That is where the tests should look.

For options I keep a plain RunOptions value in the fixture and give the runner a lambda that returns it by value. Since the lambda reads the member when called, tests can still set upscaleOn, action and sendToRecycleBin after the fixture is built and before runAll, and the run sees them. The field names change with the options struct: where becomes upscaleOn, resultAction becomes action, and recycle becomes sendToRecycleBin. The lambda captures this, which is fine because RealRun is only ever a local in each test and is not copied. The runner is declared last, so it is destroyed before the model and options it refers to. The detail-keeping test currently rebuilds the runner by hand with a custom tools folder. I fold that into a small useTools method, so construction lives in one place and the constructor call is not repeated.

runAll has to spy on RunModel::runEnded instead of the runner's signal. I keep the existing check that accepts a signal already emitted during start, because a run can end before wait is reached. statusesAtFinish goes away. In its place, a statuses helper walks the list and collects statusOf(model, i) for each video. Because this reads live model state after the run ends, it checks the same thing without depending on the fake UI's bookkeeping. statusOf and reasonOf are probably shared test helpers that turn model state into the displayed text. I still need to confirm that they exist and render "Completed" and "Failed" the way these comparisons expect.

The graphics-card failure check becomes a comparison of model.video(0).failure.cause against Cause::WrongPicture. That pins down the fact that the upscaler's pictures were rejected without tying the test to wording that a translation or rephrasing could change. The rest of that test stays as it is: the status must be "Failed" and the original file must be byte-for-byte unchanged. The tracks test swaps list.statusDetail(0) for reasonOf(model, 0) and still expects an empty string. One long QCOMPARE in that test only gets reflowed.

Other tests that use FakeOptions or the old constructor, such as the pipeline widget tests, need the same move to RunOptions, an options source and RunModel. Those are handled alongside this. In this file, the tests should keep pinning down what they always did: a completed status per video, correct output streams, kept pictures in the custom-tools case, the original left untouched on failure, and the specific failure cause rather than its text.